The append helper calls write_in_place on two separate paths: an early return when the target is missing or not a regular file, and the normal path. The two calls can drift apart when either is edited. Append should write in one place. It should still roll back a partial append only when the file's earlier size is known.

Today `append` stats the path first. If `::stat` fails or the result is not `S_ISREG`, it returns `write_in_place(path, text, O_APPEND)` straight away. Otherwise it makes the same call again and, on `file_write_failure::cannot_write`, truncates the file back to `old.st_size`. The behaviour is correct, but the write call is duplicated, and the early return hides the fact that the only real difference between the paths is whether the rollback is allowed.

I'll record the stat outcome in a `regular` flag, make a single `write_in_place` call, and guard the truncate with `regular && failure == cannot_write`. That keeps `old.st_size` from being read when `stat` failed or the target is a pipe or device. The result of `truncate` is still deliberately discarded. Behaviour should not change. Tests should pin three cases: a failed append to a regular file restores its original size, an append to a nonexistent path is not followed by a truncate, and a non-regular target is never truncated.